Dragging the scroll bar of a long order's detail on the Orders page straight to the end is slow. With thousands of different dishes the window stalls on that drag. The end it reaches at first may also not be the order's real end, so the totals are not in view until the rest of the lines have been measured. I want that drag to answer promptly at any order size, ideally within 100 ms, and to land on the last line and the totals straight away. It should still land there once everything is measured. The bench should report this at 16,000 lines beside 1,000.

Behind the order detail, the grid fills row heights in order. When a row comes into view past the measured prefix, `_measureTo(last)` asks every row from `_measured` up to `last`. A drag from the top to the end of a 16,000-line order therefore asks every row height in one go on the window thread. Before that happens, the rows past the prefix carry one guessed height, the average of those asked so far. If the real rows are taller than the guess, the scroll bar's maximum is not the true end. That fits the existing UI test, which kept setting the bar to its maximum for up to 20 seconds until the last dish showed. The grid side will ask only the rows a drag reaches and keep a per-row record of which heights are real. Idle measuring above the view will hold the view where it is. This bench file is where I pin down that the drag stays responsive and lands on the totals.

To make the case real, the order's lines have to be distinct dishes. `writeFloor` always imports a menu of `kLines` items and adds a line of each item in turn. At 16,000 lines the same dishes would repeat and could merge into fewer rows, and the grid would never see 16,000 rows. I give `writeFloor` a `menuItems` parameter, defaulting to `kLines` so the existing benches are unchanged. I thread the same parameter through `childRun`, so each detail bench imports as many dishes as it has lines.

The measurement runs in a child process like the cart and pay benches, under a new mode in `runChildMode`. The child opens the Orders page and waits for a visible `orderTile_` widget, then clicks it. It waits until the `orderDetailScroll` grid has exactly `lines` rows and some cards, then settles. A first stall probe covers the opening, so its cost stays apart from the drag. A second probe starts just before the bar is set to its maximum. The child then checks whether `orderTotals` lies wholly inside the viewport. It reads that straight after the drag settles, because the point is "at once", not after background measuring catches up. It then idles for 2 seconds so the idle slices can finish. After that it reads the longest wait and its CPU share, drags to the end again and checks the totals a second time. That second check guards against real heights above the view pushing the end away.

I considered timing the drag in-process with the existing repaint benches. A child process is better here because the stall probe needs a fresh event loop and the database must be written beforehand. The test also needs the drag to come straight after the first lines show, not after a warm grid has measured everything.

For reporting, I add two benches: 1,000 lines and 16,000 lines, both timing `stallMs`. The 16,000-line stall is a checked line against 100 ms, with the window thread's processor time shown beside it. The 1,000-line figure shows whether the cost grows with the order. The totals checks are turned into "missing" counts across both sizes, each expected to be 0 at once and later. The opening waits at both sizes are figures only, for context.

Edge cases I keep in mind are the ones above: rows guessed shorter than they really are, and a grid not yet laid out before the drag. On the grid side, a unit test should pin that a far drag asks only the rows it reaches, that the end shows the last tiles and the footer, and that tiles in view move only by a scroll step while rows above are asked. The long-detail UI test should drop its retry loop and expect the last dish and the totals on the first drag.